The reference pitch shifter breaks when the shift factor is far above the usual 0.5 to 2 range, for example 8192 or 1e30. It should accept any positive factor without going wrong. Bins that map past the frame should simply be dropped, so the output stays well-defined.

In ReferencePitchShifter::processFrame, each analysis bin k is remapped by computing k times factor in double, truncating it to std::int32_t, and keeping it only if the index is at most half. When factor is huge, the product exceeds what an int32 can hold. That conversion is undefined, so the index can come out as anything, including a small or negative value that passes the check and writes into the synthesis arrays. Bin 0 always gives 0 and is fine. I want to test the double product against half + 1.0 before casting. Any product below that truncates to at most half, so kept bins are the same as before and large ones are never converted. Clamping the product first would also work, but comparing in double needs the least change.

The literal remap helper in the tests has the same cast-then-compare pattern and needs the same fix. The bit-exact remap test should add factors like 4097 and 1e30. A new test should run both shifters at 8192, 3e9 and 1e30 and check that their outputs match bit for bit.